TreeHistory repeats the same block in three places: the deferred timer callback in changesFor, undo() and redo() all close the step that a stray change opened implicitly. I want that logic in one place so the three paths cannot drift apart, with the undo and redo behaviour left unchanged.

When a change arrives outside an explicit step, changesFor begins a step named "изменение" and sets implicitOpen_. It then schedules a zero-delay QTimer callback that clears the flag and calls endStep(). undo() and redo() each start with the same check before touching stack_, because the implicit step must be closed first. That makes three identical copies. If one gets edited and the others don't, the timer path and the undo path could disagree about whether the step is still open.

I'll add a private member endImplicitStep() to the class declaration, with a short comment. The timer lambda will just call it, and so will undo() and redo() before their canUndo/canRedo checks. The function clears the flag before calling endStep(), so the timer firing after an undo has already closed the step does nothing. Existing tests should cover this: a stray change followed by an immediate undo should revert it as one step. Separately, the tests' duplicated table snapshot structs are being merged into shared helpers.